Error reports from failed saves are inconsistent. Each caller (logo save, print settings, plot settings, pictures, the settings destructor) composes its own "Cannot write %1: %2" text from a bare reason string. Every file save failure should be reported the same way, with the file, the operation and the cause, from one place.

Today TPrintLogo::Save calls Ini.UpdateFile(&Why), which returns a bool and fills a free-form QString. On failure the code discards the pending changes. If Error is set, it then builds "Cannot write %1: %2" from FileName and ReadErrorReason(Why, FileName). Other callers each use a different wording around the same pair of values. UpdateFile is becoming a function that returns a TFileStatus, which holds the error code, the operation (read or write), the file name, errno and the reason. So this call site has to follow the new signature. I keep the early return when S.Ok() is true, keep DiscardChanges on failure, and set *Error from FileFailureText(S). I don't format the text here: FileFailureText owns the wording, and the status already knows the file and whether the read or the write step failed.

One edge to note: the status's own file name now goes into the message, where this code used FileName before. These should be the same file, but I still need to check that. A test should make UpdateFile fail, for example on a read-only location. It should check that Save returns false, that the changes are discarded, and that Error holds the text FileFailureText gives for that status.